In the race, the road bed drowns the player's own engine whenever the car is in a side lane, because the game pans that engine hard to one side. The bed should stay clearly under the engine in every lane, and crashes should still sit sensibly between the bed and speech.

Right now the bed target is -37.8 LUFS, about 6.3 LU under the engine's -31.5 at -2000. That margin only holds with the engine centred. In a side lane the game pans it by 9000 hundredths of a dB, so the far ear gets essentially nothing and the engine loses about 3 LU, leaving the bed only around 3 LU under it. The engine volume of -2000 is the game's setting, not mine. So the fix is on the pack side: lower kBedLufs to -41. That keeps it 6 LU under the panned engine and 9.5 LU under the centred one. I'll add a kSideLanePan constant so the tests pan the same way the game does.

A quieter bed moves the crash. At -28 it would sit 13 LU above -41, so I lower kCrashLufs to -29.3. That keeps it at most 12 LU over the bed and within 10 LU of speech at -20. The quality tests also need work. heardLufs needs a pan argument that attenuates the far channel the way the mixer does. The road test should check pans of minus kSideLanePan, 0 and plus kSideLanePan, requiring road ≤ engine − 6 and engine ≤ speech − 6 at each. The nearly-silent floor must drop for the bed, to -48 instead of -40, since it is now meant to be quiet. Any crash-over-bed check probably needs a look against the new figures too.